Merging duplicate live channels settles every group of copies one after another on a single thread, so very long channel lists take longer than they need to. I want the per-group step (picking the best copy, filling in a missing poster or guide id from the others, and collecting the rest as alternates) spread over the worker threads. The result must not change: kept channels stay in the order of each group's first copy, dead copies still lose, ties still break by list position, and alternates keep their rank order. A test should prove this on a list big enough to be split.

Today mergeDuplicateChannels walks the groups in a single loop. A group of one item is pushed straight into kept. Larger groups get a Ranked entry per member, holding the dead flag, the quality and the index, and are sorted with live copies first, then higher quality, then lower index. The top entry is the best copy. A missing poster or epg is borrowed from the lower-ranked copies, and the best copy is rebuilt with makeItem only if something was filled in. The whole loop is serial, and kept is built with push_back, so the order comes only from walking the groups in sequence.

Each item belongs to exactly one group, so groups can be settled independently. I'll size kept to groupCount and write kept[g] directly, so order no longer depends on which thread finishes first. The work gets split with inParts into slices of groupPart = 4096 groups. Each slice gets its own ranked scratch vector and its own vector of (key, alternates) pairs in partAlternates, indexed by from / groupPart. These are joined afterwards in slice order. I'm not using one shared alternates map behind a lock, because the order of insertion would then vary from run to run. The dead set and the quality array are only read, so sharing them is fine. Whether dead.contains and makeItem can be called from several threads at once still needs a check.

The test has to be big enough to span several slices. I'll use 30000 groups. The names need to match by their base name without digits being read as a quality word such as "720", so each name part is spelled in letters. Each group gets three copies: an HD copy placed first, then, in reverse group order, an FHD copy and a plain copy that alone carries the guide id. Every third group also gets a single "Solo" channel placed right after it.

The test should pin down several things. The channel count must be groups + groups / 3 and the alternates count must be groups. Groups and solos must come back in first-appearance order. The FHD copy should win and take its guide id from the plain copy. Marking live:b7 dead must make the HD copy a7 win in group 7, with c7 ahead of b7 among its alternates because dead copies rank last.